The margins dialog's skin picture (skin/en/other/btnmargin.png) is a whole mock page with small buttons fixed in its corners. The dialog draws its own preview, so it needs just one button graphic that it can place in each corner.

Right now Skin() builds btnmargin.png as a 200×150 Panel with the TMotif::Frame motif in light greys. It then paints a 16-pixel "toc" ButtonPicture at four hard-coded corner points. The corner positions and the button size are baked into the image. The margins dialog is meant to show this button in each corner of its own preview. A pre-drawn page would therefore nest a second page inside that preview, and its corners would not follow the dialog's geometry.

The fix is to write only the button: ButtonPicture("toc", 24, ...) in the same colour, kept under the same path so whatever loads btnmargin.png needs no new name. I'm making it 24 rather than 16 because the button now stands alone instead of being a detail inside a small panel.

Editing the panel's offsets or size would keep the double-page problem, so I'm not doing that. Still to check are the margins dialog code and any other reader of this file. They probably need to draw the preview themselves and place and scale this image per corner. A test should pin that the generated picture has the dimensions ButtonPicture gives for size 24, not 200×150.